In the drug entry form, each box already refuses text beyond the bytes its record field holds, but it does so silently. When a typed character doesn't fit, nothing tells the user. A long paste is cut off without warning. There is also no way to see how much room is left. The form should beep when typing hits the limit. Each box should show the bytes left, in red when none remain. A paste or drop that doesn't fit should be refused whole, with a message. And when the labels are translated into longer words, the form should give them enough room.

At present the dialog builds itself from DRUG_ENTRY_TEMPLATE and loads the seven boxes through UpdateData(false) in OnInitDialog. Loading the boxes sets each one's byte limit, and the old test shows that over-long input, typed or pasted, is simply truncated to what fits. That truncation is the problem. The user gets no signal when a keystroke is dropped, no view of the remaining room, and a paste that quietly loses its tail.

Byte limits apply to four one-line boxes and three multi-line boxes, so I'd rather not wire counters, beeps and paste handling into the dialog box by box. I'm putting that behaviour in a separate ByteLimitGuard. It attaches to one box, is given the UserInterface so it can post the refusal message, and is given the field's translated name so the message can say which field. It exposes a counter label and emits limitReached when a typed character didn't fit. The GBK helpers alongside GbkLength are getting an OversizeEdit choice and an EditOverflow description, so the guard can tell a single typed character (keep what fits, beep) from a paste, drop or input-method phrase (refuse whole, explain).

In the dialog, a new GuardLimits runs right after UpdateData(false) in OnInitDialog, because the guards need to watch the limits that loading just set. If the dialog is initialised again, it deletes and clears any previous guards first, so there are never two on one box. Each guard's limitReached is forwarded to a dialog-level limitReached signal, and the constructor connects that signal to QApplication::beep(). Keeping the beep behind a signal means a test can count the beeps with QSignalSpy without having to listen for sound. BytesLeftCounter finds the guard whose parent is the given box and returns its counter, or nullptr before the dialog has opened. That relies on each guard being parented to its box, which I still need to confirm in the guard's constructor.

The counter labels take room next to the boxes, and translated labels (the record view's words in English) are longer than the Chinese ones. So I'm adding a wide template with the same controls in the same order but a wider label column and wider name boxes. EntryTemplate picks between the two templates by checking whether TemplateText gives back the first label unchanged from its source text. If it does, no translation is active and the original layout fits. Choosing a template this way keeps the control IDs and the code that looks them up unchanged.

Edge cases to watch:
- Typing Chinese after a letter leaves an odd byte that a two-byte character can't use, so exactly one character is dropped and one beep sounds.
- Text that fits must not beep at all.
- The counter has to show zero in red exactly when the box is full, and in the normal colour otherwise.
- A paste or drop that is refused must leave the box untouched, and for a drop the text must stay in its source box.

The test replaces the old truncation test. For every box, it types letters past the limit, Chinese past the limit, Chinese after a letter, and text within the limit. It checks the text kept, the number of limitReached emissions, the counter text against the limit minus the GBK length, and the red colour only at zero. It also checks that typing posts no messages. A second test covers clipboard pastes and drops from another box that don't fit, expecting them to be refused whole, with a message, and the source text left in place.